A disabled clickable text still reacts when the mouse passes over it. Its text changes to the tracking colour and it repaints as if it could be clicked. A disabled control should look inert and keep its resting appearance, the same as the other disabled controls in the dialog.

Today `ClickableTextQm3::enterEvent` always sets `isActive_` to true. When `iUnderlined` is -1, it also switches the text to `trackingClickableTextColor()`, and it then calls `update()`. `leaveEvent` then clears `isActive_` and restores `restingColor()`, unless a click is in progress. None of this checks `isEnabled()`, so a disabled control gives hover feedback and misleads the user. My fix is an early exit in both handlers when the widget is disabled. The exit still forwards to `QWidget::enterEvent`/`leaveEvent` so the base handling is not skipped. I prefer this to filtering on the colour alone because `isActive_` should not flip while disabled either.

The same guard goes into the colour button, small slider, image button, blick and check box, so the controls behave the same way. There is one edge case. If the widget is disabled while it is hovered, `leaveEvent` now returns early and `isActive_` stays set. I should check whether `changeEvent` resets the hover state on EnabledChange. A test should hover a disabled control and verify that the colour and `isActive_` are unchanged. It should then enable the control and verify that hovering still highlights it.